Player names read from the client's settings file are taken as they are, yet the file can be edited by hand and hold any text: thousands of characters, emoji, blanks. The server keeps names in a stricter form, so the client can show and send one name while the server holds another. Names should be read as the server would keep them. Also, when saving settings fails once, for example because the folder cannot be written, the client should still save normally once the folder is writable again, without reporting further errors.

Today ClientSettings builds one QSettings in its constructor, keeps it for its whole life, and load() reads from it. The player names come straight from the value, with "Player1" or "Player2" as the default. Nothing limits their length or content, so a hand-edited settings file can give the client a 5000-character name or one with blanks, while the server shortens or rewrites what it receives. I want the client to hold the name exactly as the server will keep it.

For the names I pass both through MessageContent::cleanPlayerName in load(), so the rule lives in one place next to the network code instead of a second copy here that could drift. The tests should pin that rule from the client side: a sixteen-character name stays as it is; a name of sixteen characters followed by 4984 more is cut back to those sixteen; twenty copies of an emoji outside the 16-bit range become sixteen copies, which shows the cut counts characters and does not split a surrogate pair; and "Ann Lee" becomes "Ann_Lee". I write the stored value to both Player1 and Player2 and check name1 and name2, since both go through the same path.

The second issue is the long-lived QSettings. A write that fails part way, with the file writable but the folder not, so the new file cannot replace the old, probably leaves that object in a bad state that later writes keep failing on or keep reporting. Rather than trying to reset it, I stop keeping it: the class stores only the path, fileName() returns that path, load() opens a fresh QSettings, and writing probably also opens its own, filled from the current values per group. That way each write starts clean and nothing carries over from an earlier failure.

The test for this makes the temporary folder unwritable with setImmutable and skips when the file system cannot do that for the user. A small struct makes the folder writable again in its destructor so the temporary directory can still be removed if a check fails. The client is built from the fake environment; the first setColors must raise displayError exactly once. After the folder is writable again, a second setColors must raise nothing further, and reading the file back must show Color 4 for player 1, with the name "Ann" written earlier still present, so a full rewrite does not drop keys it did not change.

The existing unwritableFile test and the other settings tests need to keep passing with the path-only storage. I still need to check everything else that used the kept QSettings object, and whether the writer reports errors from its own fresh instance.